The test host only advertises a chat room. When a chat port is given, the login reply names it as room 1, "Lobby", but nothing on the host listens there, so the client's chat cannot be tried by hand or tested against this host. I want the host to run real chat rooms, up to six, each with its own name and port, with free ports allowed. The chosen ports should appear in the port file so scripts can find them. A running host should also be steerable from its standard input, so a script can make the rooms do things while clients are connected.

Today `main` parses a chat-port option into `o.ChatPort`, and `LoginPage` adds chatip1, chatport1 and chatname1:Lobby when it is set. No server opens that port. The port file carries only WEB_PORT, REQUEST_PORT, WAIT_PORT and GAME_PORT, so even a chat server on a free port could not be found. The host side is getting a `ChatRoom` per room, started in `Start`. Its rooms come from `ChatRooms` and `ChatPort`, clamped to six, with room k on `ChatPort + k - 1` or on a free port when `ChatPort` is 0. It is reached through `Chat(k)` and `ChatRoomCount()`. In `main` I need to expose the room count as an option, reword the chat-port help to match, and write one CHAT_PORTk line per room into the port file from `host.Chat(k)->Port()`. Without those lines, free ports would be useless.

To steer the rooms I read commands from standard input, one per line, and hand them to `RunChatCommand` from chatroom.h with a lookup that maps k to `host.Chat(k)`. I use stdin rather than another control port because whoever starts the host can already pipe into it, and no further port has to be published. A blocking `getline` would stall the Qt event loop that serves every listener, so I watch fd 0 with a `QSocketNotifier` and `::read` whatever is available.

The edge cases come from how reads arrive. A read may hold half a line or several lines, so I keep a pending buffer and run only complete lines, one each. A trailing `\r` is dropped and empty lines are skipped. A sender that never writes a newline must not grow the buffer without bound, so past 65536 bytes I clear it. When the read returns 0 or less, the input is closed. I disable the notifier so it stops firing, but the host keeps running, because a host started with no piped input must not quit. Every command is logged, either as run or as refused together with the error text, so a script can check from the log.

Tests should pin down several things: the port file lists one correct CHAT_PORT line per room; a command split across two reads runs exactly once; CRLF input behaves like LF; a refused command is logged with its reason; and closing stdin leaves the host serving. The new behaviour of using the player ID as the alias when `Alias` is empty lets two clients in one room be told apart, which is also worth a test.